Several tray icon behaviours that users rely on have no checks, so they can break without anyone noticing. The balloon's display time is never verified: neither its default nor whether `SetInfoTimeout` actually reaches the notification area. It is also unverified that pointer movement over the icon fires `OnMouseMove` with usable screen coordinates. Opening the popup menu with the left button (`SetPopupByLeft`) and its effect on double-clicks is untested. So is `SetMinimizeOnStart`, which should send the main window to the tray once the form finishes loading. All four need to work as documented and be covered by tests.

The tray tests use a recording service, `TRecordingTray`, that captures what `TdkTrayIcon` hands to the notification area. Its `ShowBalloon` override takes the timeout as an unnamed `unsigned` and drops it. Title, text and kind are checked, but the timeout never is. I'll name that parameter and store it in a new `BalloonTimeout` field on `TTrayRecord`. Then `ShowHideAndTheTextsTheAreaGets` can assert a default of 10000 after the first balloon. After calling `SetInfoTimeout(2500)` and showing the balloon again, it should see 2500. That proves the setter reaches the service rather than just being stored on the component.

For the mouse behaviour I'll drive the icon through the existing `Callback` helper, which feeds a tray message to the icon. The tray callback message carries no pointer position. So `OnMouseMove` can only report where the cursor is now, and the handler should compare X and Y against `GetCursorPos`. That call needs the winapi platform header in this test file. The handler should also check that the sender is the tray icon itself, not its window or owner. Reading the cursor once before the callback is good enough, because nothing in the test moves the pointer.

The button rules go in the same test, since they share one menu setup. The menu has a plain item and one marked `Default`. By default a left-button release opens nothing and a right-button release raises `OnPopupMenu`. After `SetPopupByLeft(true)` the left-button release opens the menu too. The subtle case is the double-click. With the menu on the left button, a double-click is already preceded by left releases that pop the menu. If it also ran the default item, the user would get two actions from one gesture. So the test pins that `MainClicks` stays at zero while `OnDblClick` still fires once. I'm counting popups through `OnPopupMenu` rather than checking the menu visually, since the event is what the component promises.

`SetMinimizeOnStart` matters only at load time. The realistic path is a main form created through `Application->CreateForm`, shown, then put through `BeginLoading` and `EndLoading` with the property set in between. I'll create two icons on the same form, only one with the property set, and count `OnMinimize` across both. After loading ends there should be exactly one minimise, the main form should be hidden, and only the flagged icon should be visible. The plain icon staying invisible shows the behaviour is per icon, not a side effect of any tray icon being on the main form.

`MinimizingTheMainWindowMovesItToTheTray` must still end with `delete Main`, because the new tests follow it in the file. Only the new minimize-on-start test, which creates its main form through `Application->CreateForm`, cleans up the same way. In the menu test the icon and menu are owned by a stack form, so ownership frees them.

The component may need changes to honour these checks. That means a default info timeout of 10000, passing the timeout to `ShowBalloon`, cursor coordinates for mouse moves, suppressing the default item on double-click when popup-by-left is set, and acting on minimize-on-start when loading ends. That code still needs a look before I rely on the tests passing. The tests themselves should pin only the observable contract: the values the service receives, the event counts, and the final visibility of the form and icons.